The Kringwoord window misbehaves on some desktops. On a screen smaller than the window, centring can push its top-left corner, title bar included, off the screen. Its pictures stay blurry when the window is dragged to a screen with a different scale. Under a dark theme the cells can show the numbers that should stay hidden. The three picture buttons cannot be reached or pressed from the keyboard, and screen readers get little from them. If another X client destroys the window, the program keeps running. All of this should behave properly.

Today Form_Load centres the outer window by taking half the difference between the available area and the window's outer size. When the window is larger than the area, that difference is negative, so the window moves left of or above the screen and the title bar can become unreachable. The fix is to clamp each axis with std::max against the area's left and top. A screen that is too narrow then keeps the window at its left edge, while the other axis still centres if there is room. I keep the frame-included outer size as it is.

The pictures are fixed once at creation. The window icon and PicMidden's knight come from PictureIcon, and the knight is rendered to a pixmap at the devicePixelRatioF of that moment. A window that opens at ratio 1 and then moves to a 1.5 screen keeps its 1x pixels scaled up. A pixmap in a member cannot adapt, so PicMidden should get a function of the ratio instead. It can take a real "@2x" file where one fits and otherwise draw the knight for the ratio. The icon gets its own engine for the same reason. ImageButton needs to rebuild its face whenever its ratio changes. The test should compare a window moved to the dense screen with one born there pixel for pixel, and check that faces, knight and icon match what is drawn for 1.5.

The cells rely on the desktop's palette for their background. The hidden numbers in Label3 are drawn in NumberHidden, which is presumably meant to vanish against white. A dark palette reveals them and swallows the letters. I set each cell's back colour to white explicitly. I also give Label3 and Label2 a hidden colour, NumberHidden and WordHidden. What the label does with it needs a check, but probably it keeps the concealed state tied to a fixed colour rather than to the palette.

Keyboard access is missing. ImageButton is a plain QWidget with NoFocus, so the tab order runs through the board cells, which do nothing useful with focus. I make ImageButton a QAbstractButton that carries a word, so it gets click() and text() and an accessible name. The tooltip moves to the accessible description. The tab order becomes the list, the box, then Load, Plaatsen and Annuleren. For quick use I add Ctrl+L, Ctrl+N or F2, and Ctrl+Q, each wired to the button's click so it behaves exactly like a press. The tooltips name these keys, since nothing else tells the user they exist. Object names on every control, and "Woorden" as the list's accessible name, help assistive tools and tests find them.

The close path runs through desktop_.endProgram(), but a window destroyed by another X client never receives a close event. I add a watch object owned through a unique_ptr. Its callback ends the program unless the desktop has already ended, which guards against ending twice after a normal close. Because the header probably only forward-declares the watch type, the destructor has to be defined out of line here.

On the test side, I want the clamped position pinned on the narrow offscreen screen: left edge, vertically centred with the 420-pixel outer height. I also want the ratio-following behaviour described above checked on the dense screen. The high-density test should check the whole shown window at ratio 2 against the "@2x" files, rather than calling PictureIcon directly.